The I/O dispatch test for VRAM word writes checks the mod VRAM watch through the mod runtime's C interface (enable, then take-and-clear the dirty flag). That ties a bus-level test to the mod runtime layer rather than to the hook state the PPU write path actually sets. The test should set up and inspect the VRAM watch state directly. It still needs to prove that each byte of a word write to $2118 marks VRAM as changed, and it must leave the watch off afterwards.

Right now the test includes mods/mod_runtime_c.h. It turns the watch on with mod_vram_watch_enable(true) and clears any stale flag by discarding mod_vram_watch_take_dirty(). After each of the first two writes it asserts that take_dirty returns true. It ends with mod_vram_watch_enable(false). The PPU write path sets a flag in the watch state, probably the one in mods/mod_hooks.h. Going through the runtime's wrapper adds a dependency the test doesn't need. I'll include mod_hooks.h and take the ModVramWatch pointer from mod_vram_watch_state(). Then I set enabled and vram_changed myself and read vram_changed directly.

The wrapper's read-and-clear behaviour goes away, so I have to do the clearing myself. Without it, the second check would pass on the flag left over from the first write. So after the first w16 to 0x002118, which wraps the address from 0x7FFF, I assert vram_changed equals 1 and reset it to 0. Then the 0xCAFE write at address 0 has to set it again on its own. I compare against 1 exactly rather than "nonzero", which also pins the value the write path stores.

The rest stays as it is: the vram_observer byte list with its four entries, the 16-bit address held with 15 bits used, and the vmain_step 32 case through bank 0x80. At the end I set enabled back to 0 alongside clearing ppu_vram_write_observer, so later tests in the same binary don't see an active watch. Whether anything else still calls the runtime C wrappers needs a separate look. This test simply stops depending on them.